Node types in the task-building code are bare integers. A supply is 2, a lake is 3, gates are 9, and so on. Calls like writeTypeSet with {2}, countTypes with {6, 2}, and checks like type1 == 3 are hard to read and easy to get wrong. The helpers that take node types should only accept real node types, so that each call site says which kinds it means.

Today writeTypeSet, countTypes and writeNodeParameter take node types as plain ints, either as a std::initializer_list<int> or a single int. Callers pass literals such as {1, 6} for simple plus control nodes, and the lake checks compare against 3. A NodeType enumeration is probably already in the shared namespace, since callers and tests use Lake, Supply, Control and TimeLag. I change these declarations to NodeType and std::initializer_list<NodeType>, and leave the closing default of " /; " alone. Then any caller still passing a bare number no longer compiles, which is the point.

The definitions must match. hasType moves to std::any_of with a comparison against node.type. The literal comparisons in the arc and lake writers become Lake. Every call site in the set-writing blocks needs the named types, and the local count helper should take NodeType and index counts with it. That indexing probably needs counts to be indexable by NodeType, so the state type needs a look. The total that used to sit at counts[10] appears to move into its own total field. Tests should show that the counts read from the listing stay where they were, and that each set writer still emits the same nodes and text as before.